When a cell's text holds a TAB, exporting the strings through the word processor's clipboard breaks the table. The clipboard text puts TABs between cells, so that TAB splits the cell and shifts the row's fields. A TAB inside a cell should come through as a TAB, so rows keep their columns and their text.

QuotedTableLine quotes a clipboard line and turns every TAB into a field boundary. It then maps the word processor's line-break character (11) to the merge's line break, 25 and 26. Any TAB is taken as the end of a cell, so a cell holding one becomes two fields. The word processor's side (or the automation double) now copies a cell's TAB as character 28, WordBasicCellTab. That leaves every real TAB on a line as a separator. So after the fields are split on TAB, I turn each 28 back into a TAB.

The order matters. If the replacement ran before the split, the TAB would split the cell again. I keep a local CellTab with the same value, 28, and a comment, rather than pulling in the automation header. I also update the comments of QuotedTableLine and ClipboardTableLines. A round-trip test with a cell like "Name:\tValue" should pin this down. The column count stays right, and the TAB comes back intact.